Three problems show up in the item views. When the hidden game word is typed into the search box, the game opens over the search folder, but the folder still shows rows and a preview left from the previous search. It should show an empty result list and an empty preview. Search results give each item's source as its raw folder key rather than the folder path the tree shows. And when the print dialog is cancelled, the preview stays in its print layout, selected, when it should go back to normal and show the selected rows again.

Today `ItemSearch` checks `isGameTriggerWord` first. It opens the game, clears the search text and returns without touching the results list or `previewBox`. The rows and preview text from the previous search therefore stay visible behind the game. For mode 0, I want the trigger branch to clear the preview and show `searchListing` with no positions before `showGame`, the same empty listing that a blank search shows. That branch needs the title, so the `GlobalTexts[0]`-or-"Source" computation moves above the check. Test order then becomes "results", "game", "searchText", with no rows, the title still "Source" and an empty preview.

For the source column, the listing currently gets no tree and falls back to the folder key, which looks like ROOT\PROJECTS. Passing `&doc_.tree` to `searchListing` in the normal path should let it show the tree's folder names, such as Archive\Projects. I still need to check that `searchListing` accepts that optional argument and resolves the names from the tree. The blank-search path can stay as it is, because it has no rows.

In `PrevPrint`, a cancelled `InitPrnt` (copies ≤ 0) returns at once. The preview keeps the formatting and selection from the print layout. For the preview case (`which != 1`) I format the selection back to `kPreviewBaseSize`, not bold, collapse it, and call `host_.ReShw()` so the selected rows are previewed again. I deliberately avoid a full refresh so the list keeps its selection. The notes box is left as it is. The test should expect the calls to be exactly "ReShw", no selection, base size, and not bold.